SparseNodalTerms and SparseNodalPattern each carry an identical copy of the code that sorts one row's terms by column and branch, then appends them to the term list and the sparsity pattern. The two copies can drift apart, and a fix made in one may be missed in the other. Both builders should share one routine and keep their current output unchanged.

Today both builders gather, for every row i of Yn, a vector of (column j, branch k, NodalTerm) tuples. Each then sorts that vector by (j, k) and walks it. On each change of j it pushes the current terms_ size onto termStart_, and on the first term of each new j it records j in the row's pattern. After a non-empty row it closes the last entry with one more termStart_ push. The logic is subtle: it has an off-by-one boundary, and the empty-row case must push nothing. Having it twice invites divergence, and the later Require that termStart_ has NonzeroCount()+1 elements would only catch some mistakes.

I'll add a private member helper that takes the row and the row's pattern vector. It has to be a member because it writes termStart_ and terms_. I'll also add a type alias for the tuple vector so the declaration, the helper and both callers agree on one type. I also need tuple included in the header. The move must keep the sort key and the boundary conditions exactly as they are. Tests should check that the pattern, termStart_ and the term order are the same as before for graphs with empty rows and with several branches landing on one column.